Several row and expression commands leave the sheet inconsistent with what typing would produce. Pasted cells land as raw text, so expressions go unevaluated, quantities stay empty, reference names are not registered and the section summary counts the wrong things. Clearing a unit does not reach the summary's unit column. After cuts, pastes or inserts the summary tree points at the wrong rows. Undo and redo do not mark the project modified. An unknown name in an expression command can yield the value of the rest of it. All of this should behave as if typed, with large pastes showing progress.

Today a cell paste writes the clipboard text straight into the cells. The old test shows it: pasting "墙" and "3.6*2.4=8.64" at row 6 left the section summary reading "墙=10", and a wide paste put "a" in the expression column with an empty quantity. Nothing was evaluated, and a name put into the reference column was never registered. I want every pasted cell treated exactly like a committed edit, so expressions are evaluated, quantities are filled, references register, and summaries follow. The whole paste should still be one undo step. The test should snapshot the sheet before the paste, undo back to that snapshot, then redo and see the summary "墙=8.64\r\n梁=1.5" again.

Going through the per-cell edit path rather than adding a separate evaluate-after-paste pass keeps one definition of what a cell change means. The cost is speed on big blocks. So a large paste should open the progress window with "数据处理中，请稍候..." and close it afterward. The test drives it with a recording progress object on the sheet: 300 lines starting at row 7, expecting 600 in the quantity at row 306 and a wall total of 300·301 in the summary. It must reset the progress pointer to null at the end, so later tests do not touch a dead stack object. A single cell carrying its old result, "…=31.83", is a useful edge case: it must be evaluated again, not kept as text.

The summary row's unit column has to follow deletions too. The deleteContent table gains the expected content of column 5 on row 2. Clearing row 3's unit should give "\r\nm3", keeping an empty slot for the wall line. Clearing the expression should leave only "m3", and clearing the item name only "m2". The old row name "unit only" becomes "unit leaves the summary".

The summary tree is probably rebuilt today only when a summary row itself is involved. Rows that shift under the nodes leave them stale. The cut test now expects one tree signal, because the summary row below moved up. A new test inserts a line, cuts row 4 and pastes at row 1, expecting a signal each time and the first node ending on row 4. The paste case matters because no summary row is among the pasted rows.

Undo and redo change the sheet, so each should mark the project modified. In the undo/redo test I count the modified signal: one per step going back, none for an undo with nothing left, and twice the step count after redoing everything. For expression commands, a real append should emit modified once. A cancelled append, which only re-evaluates, should emit nothing.

Finally, an unknown name has to fail the whole evaluation. With "Q*2+1=1" and an add-sign command, the result must be "-(Q*2+1)=0" with quantity 0, and the section summary must read "板=0", not a value built from the "+1". The paste test also checks that "P1" lands as parameter 2 with value 7. Other files probably need matching work in the sheet's commit path, the row commands and the evaluator, and that still needs a look.